The test and benchmark sources have drifted from the project's formatting style: array initialisers are padded into uneven columns, long expressions wrap in different ways, and namespace braces vary. Every reformat then produces noisy churn. Bring these sources into one consistent layout without changing what any of them computes, so later changes show only real edits.

In the sample-line generator, `generated_line` builds a name from the `first` and `second` tables and picks values from a `std::mt19937`. The `first` initialiser pads "Lune" and "Path" into wider columns than the formatter's alignment gives. The `base_exp` ternary breaks after the first branch and hangs the else branch under the question mark, where the formatter would start the whole expression on its own line after the `=`. Neither is wrong, but both differ from what the formatter produces. That means the file shifts whenever someone runs the tool, so I want it settled now along with the other test and benchmark sources.

The one thing to guard is behaviour. The generator is seeded, and the benchmarks and tests probably depend on the exact sequence of lines it produces. So the order of the `pick` calls has to stay the same. That means the `pick(0, 49)` test first, then exactly one branch, and the table contents unchanged. Only whitespace and line breaks may move here. A check that `generated_save` yields byte-identical output for the same seed and line count before and after the reformat would confirm it.